A small hostile drawing or photoplot can make the importer build an enormous amount of geometry. A DXF can insert a block as an array, and that block can insert another block, so a file of a few hundred bytes expands to a billion entities. A Gerber step-and-repeat can do the same by repeating many flashes a million times. Today the importer simply keeps expanding until memory or time runs out. Such files should instead end in a clear message, with the drawing left unchanged. Inputs that once broke the readers should also be checked so they end in either a message or a sound result.

In the DXF reader, Insert looks up the block and loops over rows and columns taken from groups 70 and 71, each clamped to at least 1. For each copy it replays the block body, and any nested INSERT multiplies again. Nothing counts how many entities this produces, so the total size is the product of every array and every nesting level. The Gerber reader's FlushStepRepeat has the same kind of problem. It replays whatever has been recorded repeatX_ times repeatY_ times, and nothing caps the product. A short file can therefore ask for a billion copies.

For the DXF side I want two guards. The first is a running count, handled_, incremented in HandleEntity and compared against MaxHandledEntities, so the reader fails cleanly once the limit is passed. The second is a check before expansion starts. Counting alone would still do up to 20 million entities of work before stopping. So Insert first computes the expanded size of one insertion through ExpandedSize, multiplies it by columns and rows, and refuses if handled_ plus that total exceeds the cap. ExpandedSize walks a block body and counts non-INSERT entities as 1. Each INSERT counts as 1 plus the nested size times its copies, clamped at 2^50 so the running sum stays bounded. Results are memoised per block name. A block already on the chain counts 0, so a self-referencing block does not recurse forever. The Fail call needs a cursor, and at that point I only have the line count, so the cursor I build carries just that. lastCursor_ appears to be unused, and it goes.

For Gerber, I check repeatX_ * repeatY_ * recorded_.size() in 64-bit arithmetic against 5,000,000 before replaying anything. If the check fails, I report the count and clear recorded_ so nothing is emitted.

The test needs to fix both outcomes. The DXF bomb here is a 1000×1000 arrayed insert of a block that inserts a point block 1000 times. It must end in a message containing "expands to more than". The Gerber file is a 1000×1000 step-and-repeat of 1000 flashes, and its message must name 1000000000 copies. CadEntityCount must stay 0, and exactly two message boxes must appear. Then I run every .bin file in the shared bad-input directory through format detection and both importers, when that directory exists. The only requirement there is that nothing crashes and the entity count stays bounded.